When the stage the user picked is missing from the listed stages, the single-stage editor controls currently change nothing outside chain mode. Edits made there should still reach the picked stage, as the frame recorded it, so the user's input is not silently lost.

Today EDITOR_FOCUS_MISSING (-2) marks the stage index of the single-stage controls while the picked stage is absent from the list. Its comment says an edit of that index reaches no stage outside chain mode. So a user who changes a control while the picked stage is not listed probably sees their edit dropped. The behaviour I want is that such an edit goes to the picked stage as the frame recorded it. I keep the sentinel value itself, since other code probably already tests for it. Only its meaning changes, and the comment has to say so.

The code that applies edits for this index still needs a look. It probably returns early on the sentinel, and it has to route the edit to the stage identity the frame stored instead. Chain mode stays outside this rule. A test should set a picked stage that is not in the list, edit a single-stage control outside chain mode, and check that the picked stage's value changes. It should also check that no listed stage changes.